Today a code-generation session holds whatever inputs a client sends and builds synchronously inside one command. Two things follow from that. The server cannot count the memory that all its sessions hold against a shared budget, so one greedy client can crowd out the rest. A build also blocks the connection's thread. We want three outcomes. Each session's held memory should be charged to a shared budget. A command that would go past that budget should be refused as busy and should free what the session holds. A build should be able to run off the connection's thread, and the session should stay untouched while it runs. A repeated security command with nothing changed should return the earlier symbol and not build again.

At present `Session::Handle` dispatches each command, and for a security mode `OnSecurityMode` calls `Build(code)`, which runs `builder_(request_)` inline and turns the outcome into a reply. `HeldBytes` sums the sizes of the text, the file, the tag, the phrase and the second phrase, and it is only used for the data cap. Nothing ties a session to any server-wide memory accounting. Each build of the same request runs the encoder again.

For the budget, I keep an account in the session, built from `limits_.budget`. Counting `size()` is not enough, because the allocator holds capacity, and short strings live inside the object. So I add a `Footprint` that counts heap bytes per string (zero when the capacity is below `sizeof(std::string)`), the file's capacity, and the held bytes of the picture. Before any store I ask `Afford(extra)`, which resizes the account to the footprint plus what is about to arrive. After the store I `Force` the account to the real footprint. For the file, vector growth would otherwise double out of sight. So I grow it myself, up to the larger of what is needed and twice the capacity capped at `data_cap`, and I ask the budget for that whole block before I reserve it. When a command is refused, it replies `Busy` through `Fail`. The test expects the budget to fall back to zero after a refusal, which probably means `Fail` abandons. For that to hold, `Abandon` must free the blocks and not keep their capacity, so I swap the request out for a fresh one and then force the account to the new footprint.

For threading, I split `Handle` into `Begin`, which returns either reply bytes or a `BuildJob`, and `Finish(outcome)`. `Handle` keeps its old behaviour by running the job at once. A new `Building` phase makes `Begin` answer every command with `OutOfOrder` until `Finish` runs, because the job points at `request_` and nothing may change under it. Before the job goes out, `Build` drops the old picture and charges the encoder's copy of the inputs with `Afford(HeldBytes())`. `Finish` then resizes the account to the footprint with the picture in place, so the symbol must fit where the copy was. `BuildJob::Small` estimates the job's cost as the larger of its input bytes and fourteen bytes per cell of the layout, against a small threshold. The caller probably uses it to run small jobs inline. Build errors now go through `BuildErrorText` with the layout, which is why the layout-check header comes in.

For the repeat, `Finish` stores the command and the reply on success. `OnSecurityMode` in phase `Built` compares the incoming command byte for byte, and on a match it resets `next_row_` and returns the stored reply. The picture transfer then has to start again with 0x61, as it does after any build. A new layout leaves `Built`, and any other security command differs, so either one builds again. `Build` and `Abandon` clear the stored pair.

There are edge cases. `Finish` outside `Building` replies `OutOfOrder`, and it takes the code from `building_`, or 0x00 when that is empty. A failed build moves the phase back to `Collecting`. `RefuseBusy` separates a command refused during a build from one refused for lack of budget.

The tests should pin the following. A repeat of 0x51 gives the same reply with a build count of one, and 0x62 afterwards gives 0x03. Between `Begin` and `Finish` a layout gets `{0x11, 0x03}` and `HeldBytes` stays at one. Against a budget of 100000, a 60000-byte text is accepted, a 50000-byte tag then comes back as `{0x42, 0x08}` with usage at zero, a growing file eventually hits 0x08, and a build whose copy cannot fit is refused with no call to the builder.